The benchmark code carries its own scratch-folder class, a private random-named directory under the system temp path that is removed on destruction. The test support code probably already has the same facility. This duplicate should go, and the benchmarks should use the shared one, so that there is one definition to maintain. The two write-only baseline benchmarks for the embedded run and the maximal route are also near copies of each other and should become one. Benchmark names and reported numbers must stay as they are so results remain comparable.

Today the benchmark helpers define `BenchFolder`. It loops on `std::random_device` to create a "tratta-bench-" directory under `temp_directory_path()` and calls `remove_all` on it in the destructor, ignoring errors. The benchmark file creates one in each of the four run and baseline benchmarks and four in `report_peak_memory`. The scenario helpers `embedded_run_files` and `maximal_route_files` also use it for their scratch runs. Alongside that, `embedded_run_baseline` and `maximal_route_baseline` have identical bodies. The only difference is whether they call `embedded_files()` or `route_files()`.

I am switching to `tratta::testing::TempFolder` from "support/temp_folder.hpp", which is already meant for this job. I use it here with the same `path()` accessor, so only the type name changes at each use site. I still need to look at that class before relying on it. It should create a fresh directory that nobody else shares, clean up on destruction, and not throw from its destructor, as the old class did. If the new class uses a different name prefix under temp, that doesn't matter to any benchmark. The benchmark target must link or include the test support code, which the build file may need to gain.

For the two baselines, I could keep two thin wrappers around a shared helper. `BENCHMARK_CAPTURE` already passes extra arguments, so I give `write_only_baseline` a function-pointer parameter for the file list. I register it twice, with `&embedded_files` and `&route_files`. `BENCHMARK_CAPTURE` names a benchmark "function/label" by default. I chain `->Name("embedded_run_baseline")` and `->Name("maximal_route_baseline")` so the reported names stay exactly as before, and the units and real-time setting stay too. Passing a function rather than a vector keeps the cached file list lazy: it is computed when the benchmark runs, as before, and not at static registration time. That matters because computing it does a full run into a scratch folder.

Once the class is gone, the header declaring `BenchFolder` loses it and the `<random>` include goes from the source. Both scenario functions move to `TempFolder`. Any other user of `BenchFolder` in the bench tree would stop compiling, so a build of the whole project will catch stragglers.

There's nothing new to test in behaviour. Building and running the benchmarks should list the same five names: line_table_encode, embedded_run, embedded_run_baseline, maximal_route_compile and maximal_route_baseline. The reported bytes should match the old run, and no tratta temp directories should be left behind afterwards, including after the peak-memory report's child processes. If the test support code has tests of its own, they already cover the folder being unique and removed.